The test doubles for the orchestrator still spell their coroutine return type as a bare `Awaitable`. The interfaces they override (auth scheme option resolver, endpoint resolver, identity cache, HTTP connector) now spell it `base::Awaitable`. The testing support files, and the other test fakes that override those interfaces, should use the same qualified type. The tests and their helpers need to keep building and overriding correctly.

The testing implementation file defines `StaticAuthOptions::resolve_auth_scheme_options_v2`, `StaticEndpoint::resolve_endpoint`, `NoCacheIdentityCache::resolve_cached_identity` and `InProcessConnector::call`, all returning unqualified `Awaitable<...>`. The matching header and several other test fakes already carry these overrides. The interfaces now spell the type `base::Awaitable`, so the unqualified name is probably no longer found inside `forgel::orchestrator::testing`. If it were still found but named something else, the overrides would stop matching. I'll qualify every return type as `base::Awaitable` rather than add a using-declaration or alias. An alias would hide which awaitable the interface expects and might drift again.

The out-of-line definitions must match their header declarations exactly. So I'll update the header's declarations too, and the `run(base::Awaitable<T>)` helper on the test client. Other test files with inline fakes need the same edit: `Connector`, `Options`, `Endpoints`, `FakeOptionResolver`, `FakeEndpointResolver`, `FakeCache`, `FakeResolver`, `NoAuthOptions`, `FixedEndpoint`, `Direct`, and the `FakeClient::run` helper. Some declarations get rewrapped for line length. The behavior of the bodies doesn't change. There's nothing new to test. The check is that the test targets compile, the `override` specifiers still bind, and the existing suites still pass.